Carving SQLite pages out of a raw image only works well when the database's page size matches the length the carver is handed. With 512, 1024, 8192 or 65536-byte pages, especially when the file starts at a sector that is not a multiple of 4096, rows get lost or cut short. Carving at a 512-byte step should recover every row of such databases exactly once, at its cell's offset. That requires working out each candidate page's real length from its own header and cells. Separately, record headers with far more columns than any signature has should be abandoned early instead of being read to the end.

Today CarvePage takes whatever length the caller gives it, checks the page header with CheckPageHeader, and walks every cell pointer through CarveCell. CarveCell decodes the two leading varints and calls ReadRecordType, which reads serial types until the declared header length is used up. Nothing on the page itself decides how long it is. The caller probably hands over a fixed amount of readable bytes, which is only right for one page size. If the length is too short, cells of a large page are refused. If it is too long, a small page is carved over bytes that belong to whatever follows it.

I want a static helper that takes a candidate and the bytes available, capped at 65536, and returns the length to carve with. It returns 0 when the bytes are not a plausible leaf or interior page (first byte 13 or 5, with a sane header). It also returns 0 when any cell pointer lies before the cell content start or at or past the available bytes; random data rarely gets that far. For each cell I record where it starts, the size of its two varints, and the record length. A failed varint counts as payload 0.

Next, the helper tries the powers of two from 512 up to the available length and returns the smallest size that works. A size qualifies when it holds the highest pointer and the content start, the header still checks out at that size, and every cell ends inside the page. That last test needs SQLite's overflow rule. A record longer than U−35 keeps only a local part in the cell, plus a 4-byte overflow page number. The local part is minLocal + (P − minLocal) mod (U−4) when that is at most maxLocal, and minLocal otherwise, with minLocal = (U−12)·32/255 − 23. I take U as the page size, assuming no reserved bytes.

I pick the smallest qualifying size rather than the largest, because a real page's cells always fit in its true size, while a larger size only lets in neighbouring bytes. If no size fits every cell, I fall back to the smallest size that holds the pointers, so overlong cells are cut there. If not even that exists, I use the available length, which is never more than the caller has.

For the column limit, CarvePage computes maxColumns_ for each page: the largest ColumnCount among signatures that have a CaseTable. ReadRecordType gets a maxTypes argument and gives up as soon as it would push one more type past that limit. The argument defaults to SIZE_MAX, so other callers keep their current behaviour. CarvePage also now returns early when the header check yields no cells. One point still needs a look: when no signature has a case table the limit is 0 and every record is refused. That is probably acceptable, since nothing could be stored anyway, but it should be confirmed.

The fuzz harness should call the helper on each input and abort if it ever returns more than the input size, then carve with the returned length. Reusing one carver across inputs avoids copying the signatures every time. The test should pin down the main goal. Databases of 512, 1024, 8192 and 65536-byte pages, laid into an image at offsets that are not multiples of 4096 with filler between them, must carve at step 512 with every row found once. Each row's values should be read from its cell's real offset.